Parsing JSON from outside rejects any document with more than 64 levels of nesting, even when the deep part sits in a field the VO reader ignores. Such input should parse without risking the stack. Only code that actually writes a deeply nested value back out should refuse it.

Today Parse scans the raw text before handing it to rapidjson. It counts opening brackets outside of strings and throws EQuorError once the depth passes MaxNesting. rapidjson already runs with kParseIterativeFlag, so the parse itself does not recurse. The VO reader only descends into fields it knows. That makes the pre-scan stricter than it needs to be: an unknown field like FNADA with huge nesting gets refused even though nothing recursive would ever touch it. The walker that does recurse is the rapidjson Writer that ValueToText drives through Accept.

So I drop the text scan and move the check into ValueToText. A small helper, NestsDeeperThan, walks the value before writing. It stops as soon as the limit goes negative, so its own recursion is bounded by MaxNesting. It also works on the parsed tree, so brackets inside strings no longer need special handling. The header comments must say that Parse does not recurse and that ValueToText throws past MaxNesting.

Tests should pin four things. The 100000-bracket document still throws through JSONToObject, probably because its root is not an object. The same nesting under an unknown field now parses. ValueToText on the deep document throws. A quoted string full of brackets still reads back intact.